An instrument written on more than two staves does not round-trip through MusicXML. An organ's two manuals and pedal, read in as one part of three staves under the organ's brace, go out again as three separate parts, each a staff of its own. Only a keyboard's two hands are kept together today. I want any instrument whose brace holds several staves exported as one part with numbered staves, named by its brace, with each staff's clefs and notes where they stood. Other readers, and our own importer, should then see the organ as the single instrument it is.

Today the exporter only knows about two-staff parts. `lowerHandOf` takes the brace that `mnGrandStaffOf` reports for a staff. If the staff is that brace's first staff and neither it nor the next staff is a tablature, it returns the next staff as the lower hand. `isLowerHand` asks whether the previous staff claims this one. The document loop skips such a staff, and the part list names a two-staff part by its brace. `writeMeasure` writes the upper staff as staff 1 and backs up by the measure's length. It then writes the lower hand as staff 2. `partDivisions` walks a fixed pair of staff pointers and skips the null one. Nothing here can express a third staff, and `mnGrandStaffOf` itself only accepts braces of exactly two staves. So an organ's three-staff brace never counts as an instrument, and each staff leaves as a part of its own.

I'll replace the pointer with a count. `partStaves` returns how many staves go out as one part from a given staff: the brace's full `staffCount()` when the staff opens a brace; otherwise 1. `isInnerStaff` replaces `isLowerHand`. It is true when the staff sits below the first staff of a brace whose first staff writes more than one staff. A count reads more simply than a growing list of pointers. It also lets every caller loop from `staffIndex` to `staffIndex + staves`. That is what `partDivisions` and `writeMeasure` need. `writeMeasure` then backs up before each further staff and sets `staffNumber` to `s + 1`. It skips a staff that has run out of measures, just as the lower hand was skipped before. I also keep a `stavesInPart` member next to `staffNumber`. It is set while a measure's voices are written and reset to 1 afterwards. That way the code that writes a part's attributes can probably state the real number of staves instead of assuming two. I still need to check where that count is consumed.

There are two limits. A tablature still makes its own part, but now any tablature anywhere in the brace makes every staff a part of its own, not just the first two. A brace larger than the importer accepts for one part also goes out as separate parts, so we never write something we cannot read back. I'll use `IeMusicXmlImporter::maxStavesPerPart` for that rather than a second constant that could drift. That means including the importer's header here.

Ranges matter once I drop the null checks in `partDivisions`. `partStaves` returns more than 1 only through a brace from `mnGrandStaffOf`, and that function already rejects braces whose last staff lies past the score's staves. So `score->staff(s)` stays in range. A staff that is not the brace's first staff gets 1, so it never writes its own copy of the part.

Other places follow. The header declarations change. `writeDocument` and `writePartList` switch to `isInnerStaff`. The part list names the part by its brace whenever `partStaves` exceeds 1, and `isInstrumentBrace` uses that same test. `mnGrandStaffOf` must accept braces of two or more staves. It should return the closest one, so that a brace around two pianos' own braces is not read as a four-staff instrument. It must also require every staff in the brace to be unnamed and of one instrument. The file's opening comment should say "an instrument on several staves" rather than "a keyboard".

A round-trip test should read an organ part with three staves, a treble clef over two bass clefs, plus a violin part. The pedal alone changes clef in the second measure. The test should check that writing it out keeps the organ as one part under its brace, with each staff's clefs and notes in place. It should cover an organ with a MIDI program, one that names no sound, and one inside a bracket shared with the violin.